Eliminate allocates its full 2^kStrip lookup table on every call before any work starts, even when the loop finishes early or never runs, such as with zero rows or columns. It also redefines the same strip-reduction helper inside the per-bit loop. I want this tidied so allocation happens only when needed, with identical elimination results, pivot columns and cancellation behaviour.

Right now Eliminate builds `table` with `std::size_t{1} << kStrip` entries as soon as it is entered. The strip loop only runs while `start < columns && rank < rows`. So a call with no rows, no columns, or a rank that fills quickly pays for a table it may never touch. I plan to start `table` empty and size it at the point where a strip actually fills it. That code is further down and I still need to check it. Every index into `table` has to come after that resize, or the empty vector is read out of bounds. Sizing it once, on first use, keeps the allocation at one per call rather than one per strip.

The `reduced` lambda is also declared inside the `for (int b ...)` loop. It captures `pivotBits`, `pivotOf` and `strip` by reference, and those live at strip scope. I can lift it to just after `pivotBits` is declared. Because the captures are references, it still sees each new pivot that is added. Behaviour stays the same: it XORs in `strip(pivotOf[k])` for every set pivot bit that is also set in the row.

Tests should check that ranks and `pivotColumn` are unchanged on random matrices, including column counts that are not multiples of kStrip. They should also cover zero-row and zero-column inputs, which must not touch the table.